The agent socket fuzz target aborts on inputs the reader legitimately accepts but the writer cannot reproduce exactly, such as a number that overflows. The check should still catch real round-trip bugs, but it should stop flagging values that have no exact JSON form.

Today the fuzz target decodes the input. It then requires `DesktopAgentWire::encode(message)` to end in a newline and requires decoding the written body to give back a value equal to `message`. Some accepted inputs have no faithful JSON form. An overflowing number is probably one: the reader turns it into something the writer then emits differently. The first round trip can legitimately change the value, so the equality aborts on something that is not a bug.

I am moving the property from value equality to text stability. I decode the written body, re-encode it, and require that the result match `written` byte for byte, while keeping the trailing-newline check. Once a value has been written, that pass should be a fixed point. Comparing decoded values a second time would also work, but comparing text is stricter about the writer's output, and it settles such values after one pass. A test should pin down that an overflowing number no longer aborts.